The stored-depth query for PNG files answers for headers the PNG decoder would refuse. It reads the bit depth and colour type straight from the header bytes. It does not check the header chunk's checksum, its sizes against the decoder's dimension limit, or whether the bit depth is allowed for the colour type. The header readers promise "false when the decoder would refuse it", so PNG should match the decoder's verdict on the header exactly. It should still read only the header and decode no pixels, and cut or partial files should get a plain false.

Today the PNG answer comes from a small byte parser next to the TIFF reader, readPng. It checks that "IHDR" sits at offset 12, takes byte 24 as the bit depth and switches on byte 25 for the colour type, and it refuses only unknown colour types. A 16-bit palette picture, a 3-bit RGB one, a zero or huge width, or a header whose checksum is wrong all get a depth. The decoder, in the PNG decoder file, runs png_read_info with png_set_user_limits at KitImage::kMaxDimension plus chunk cache and malloc limits, so libpng rejects those same headers. The two verdicts drift apart because the rules are written twice.

I could extend the byte parser with the bit-depth table, the checksum and the size limit. That copies libpng's rules by hand, though, and they would drift again whenever the decoder's setup changes. I would rather have libpng judge the header with exactly the calls the decoder uses. So I pull the body of prepare that sets the read function, signature bytes and limits and calls png_read_info into a shared readInfo. A new guarded readHeaderOnly wraps it in its own setjmp, and prepare keeps its setjmp and calls readInfo too. I also move the read-struct creation out of kitDecodePNG into a start helper, and the png_sig_cmp test into isSignature, so both paths begin a Reader the same way.

png_read_info on the real file cannot be used as is. It keeps reading chunks until it reaches the pixel data, and that means palettes, ancillary chunks, and possibly much of the file. That breaks the "header alone" promise the OnlyTheHeaderIsRead test holds the readers to. Instead I read exactly the signature plus the 25-byte header chunk (length and type, the 13 fields, the checksum) and build a small buffer behind it. An empty IDAT chunk with its precomputed checksum makes libpng stop there. For a palette colour type libpng wants PLTE before IDAT, so I first insert a one-colour PLTE. I detect that case from the raw colour-type byte. Doing so before validation is harmless, because libpng still checks the byte afterwards. The buffer goes to libpng through a KitMemFile that starts after the signature, which matches png_set_sig_bytes.

As for edge cases, a short file fails ReadExact and returns false. A bad signature returns false before libpng is created. Any libpng error during the header longjmps back to readHeaderOnly and gives false. A header length other than 13 or a wrong checksum is libpng's to reject. After success the depth comes from the validated colour type: the colour bit means 3 samples, otherwise 1. Palette has the colour bit, so it gives 3, as the old code did. The alpha bit gives alpha.

Elsewhere, the header file declares kitStoredDepthPNG among the header readers, and its comment notes that libpng checks the PNG header as the decoder does. The byte-level readPng goes away, and the dispatcher that used it probably needs to route PNG signatures to the new reader; I still need to look at that caller. The netpbm reader taking PAM headers means readPam can go too, and the TIFF reader now consults kitTiffRefusal and rejects layouts with no colour sample besides alpha.

Tests should pin down several things. A helper builds a PNG header with a correct CRC for a given bit depth and colour type. Every legal combination should report the expected bits, samples and alpha, and illegal combinations (such as a 16-bit palette) and a corrupted checksum should return false. The cut-header test must now use a full 33-byte PNG prefix including the checksum, and every truncation of it must read safely and return false short of the whole.